Today a day's playlist can be saved even when ordered spots have no length, and nothing tells the operator about it. The save should first ask whether to go ahead, naming how many of the ordered spots are not accounted for. The confirmation should say the same. After the loudness measurement, the status should also report how many spots stayed unmeasured. Operators need this so they don't unknowingly ship an incomplete day.

Right now, saving a compiled result just shows "Nowa playlista %1 została zapisana." The loudness status after measuring only counts loud spots. A spot with no length, such as a missing or unreadable file, doesn't show up in either place. So the operator has no reason to doubt the day. I want a question before the save that counts how many of the ordered spots are unaccounted for, like "1 z 1 zamówionych spotów". The question defaults to "Nie" so that pressing Enter does not save an unaccounted day. If the operator agrees, the confirmation begins "…została zapisana, choć nie rozlicza wszystkich zamówionych spotów: 1 z 1". The loudness status gets the same count appended as " — Niezmierzone spoty: N", both while measuring and when it finishes. The count is left out when it is zero, so clean days read exactly as before.

In this test file I update two tests. The load/compile/save test should pin down that exactly one question was asked and that its text contains the count. It should also check that the message starts with the new wording, and I print the actual text on failure so mismatches are readable. I check the message with startsWith rather than exact equality because the tail probably lists the spots. The loudness test's expected label grows the unmeasured suffix. The fake dialogs also need to record questions, which still needs a look.